Seeking in a recording does not land where the user asked. A seek to a time jumps to the first frame of the seek unit that holds it. In the test recording, asking for 2 s shows frame 48 instead of frame 60, and playback resumes from there. Trip scrubbing and opening a recording partway in therefore start early and replay footage the user has already passed. I want an option to seek to the exact frame at the requested time. The frames of the unit before it should be decoded but not shown, and their sound dropped. Plain unit-start seeks should still be available.

Today `SeekToMs` turns ms into a front frame and hands it either to the worker through `m_seekRequest` or, when idle, straight to `SeekToFrame`. `SeekToFrame` asks the parser to seek and accepts the frame it reaches (the unit's key frame). It then sets `m_currentFrame` and the shown frame to that frame and resets the pipeline. Decoding has to start at the key frame, so I can't simply skip reading the earlier packets. They must be fed to the decoder but kept off screen.

My plan is to add an `exact` flag to `SeekToMs` and `SeekToFrame`. The flag defaults to false on `SeekToMs` and step requests pass false to `SeekToFrame`, so step requests and other callers behave as before. Rather than add a second atomic, I'll pack it into `m_seekRequest` as frame*2+1. That keeps a single exchange and avoids a race between two separate atomics. For this, `SeekToMs` must clamp the frame so the doubling can't overflow or go negative. On an exact seek that lands before the target, `SeekToFrame` records `m_showFrom` = target and sets `m_frontRead` to one before the reached frame, then reports the target as the shown frame. `ResetPipeline` and `EnterNext` clear `m_showFrom`.

The worker then needs several checks:
- `OutputFront` neither paces nor shows frames below `m_showFrom`.
- `OutputHeldFront` doesn't wait for audio for them.
- `OutputRear` stays hidden until the front has reached the target.
- In still mode (kShowOneFrame), only the target frame may report stopped or still.
- `HandleChunk` drops audio chunks while `m_frontRead < m_showFrom`, so sound starts with the target.

`m_frontRead` is counted in `HandleVideo` for camera 0. I'll switch the trip seek and sequence open callers to exact seeks.

The existing seek-while-playing test should run both ways. A plain seek to 2000 ms must still show frames from 48 on. An exact seek must show from 60 on, with the parser still seeking once to 2.0.